The scripted test screen can only answer a question with yes, no or cancel. Tests cannot make something happen while a question is waiting, such as another workstation replacing a set of tables. Without that, race conditions around confirmation prompts cannot be tested.

Today ScriptedScreen::question records the call and takes the next scripted answer, which must be Yes, No or Cancel. It returns true only for Yes. The Answer struct has no way to carry behaviour, so a test cannot change the world between the moment a question is asked and the moment it is answered. That is exactly the window where another workstation might act. The kirav_lockholder replaceset command and the set-replacement work make such a window worth testing.

I want an overload yes(std::function<void()> action). It pushes a Yes answer whose action runs inside question, after take succeeds and before the result is returned. Adding an action field to Answer with a default of empty keeps the existing brace initialisers valid. It also means the plain yes(), no() and other answers carry no action. I am limiting this to question for now, since no other prompt needs it yet. A test should check that the action runs before the code under test continues past a confirmation, and that the answer is still Yes.